While a picture is turning, the game window refreshes many times a second and rewrites every menu action each time, even though the menus have not changed. The menus should be rewritten only when the model's menus differ from what is displayed, without ticked entries drifting out of step.

Today refresh() calls sync on controller_->menus().top() unconditionally, walking every entry and its children and writing it into the matching action in actions_. With a turning picture, this repeats many times a second for identical menus, which is pointless work and probably disturbs a menu the user has open. I plan to keep a copy of what the actions currently display in a new shownMenus_ member, compare it with the model's menus, and sync only on a difference. That comparison needs MenuEntry to support equality; a defaulted operator== compares all fields, including children, recursively.

The catch is checkable actions: when the user clicks one, Qt toggles its check state before the model has a say, so the cached copy no longer matches the action. I therefore clear shownMenus_ in the triggered handler before calling menuChosen, so the next refresh rewrites the menus even if the model reports them unchanged. A test should confirm that repeated refreshes with the same menus leave the actions untouched, that a model change still reaches the actions, and that a click the model does not honour has its tick restored.